The print-file template tests carry a check, that a template is found whatever the letter case of its name, which does not belong among tests of what a print file holds. The suite should cover only print-file behaviour, and stay lean and easy to maintain.

Today template_is_found_whatever_the_letter_case builds a temporary directory with a "v1.2" subfolder and writes dev049.htm into it. It then expects findTemplate to return that path when asked for "DEV049.HTM", and an empty string for a missing dev001.htm or an empty name. That is template lookup, not print-file content. It sits beside tests about the print file path and about what the file must hold. The other test files are also being slimmed to the checks that matter, so I am dropping this one and not moving it within this file.

Before I drop it, I need to confirm that the case-insensitive lookup, the missing name and the empty name are still pinned down somewhere, probably near findTemplate itself. If they are not, a test there should cover all three cases. I also need to check whether writeBytes is still used in this file after the test goes. The path test and the content test before and after it stay as they are.